There is no Save As command. A document can only be written back to the file it already has, so a user cannot keep a copy under a new name. A user whose file has become read-only or cannot be written has no way out except losing work. Pasting a picture from the clipboard into the editor pastes its address instead of putting the picture into the document. We want a Save As menu item on Ctrl+Shift+S, and we want clipboard pictures pasted into the text as pictures.

Today bindMenuHandlers maps each menu name to an action method. There is a SaveItem entry that calls Window1()->session()->save(), but nothing for SaveAsItem, so the menu item has no command to reach. I'll add a SaveAsItem_Action beside SaveItem_Action that calls the session's saveAs() and returns true, and register it under "SaveAsItem". The real work, which is asking for a name with the current name suggested, rebinding the file, and offering Save As when a save fails, belongs in DocumentSession, not here. The menu test will check the shortcut, that the suggested name is the document's own, and that cancelling leaves the file on disk untouched.

Paste is handled in applyEditCommand. When focus is on a QPlainTextEdit, it sends the command to applyToTextControl, which probably takes whatever text the clipboard holds. The session will attach a picture handler to the editor, and I can look it up with PictureInsert::of(plain). For "EditPaste" only, I give it the first try, and if it reports that it handled the paste, I return. Otherwise the command falls through to the plain text path as before. I check the pointer for null, since an editor other than the document's has no handler. That branch now holds two statements, so it needs braces.

Drops need a matching rule. The file-drop filter would otherwise open a dropped picture as a document, so it has to step aside when the editor's handler will take the drop.